The chart builder constructs QLineSeries objects in two places: plain line charts and line series overlaid on bar charts. Each place repeats the same setup of name, pen, points, point visibility and point labels. This duplication makes it easy for the two paths to drift apart when a line-series property is added or changed. I'd like the shared setup to live in one place so both chart types configure line series identically. Behaviour stays as it is, and future tweaks only need one edit.

Right now buildLine and buildBar each create a QLineSeries by hand. They set its name from the series title and its pen via seriesPen with the series colour and width. They append every point, then set setPointsVisible from pointMarkers and setPointLabelsVisible from marks. The two blocks are identical except for what follows. buildLine also sets the point-label font from markFont, while the Line branch inside buildBar does not. Both then add the series to the chart and attach it to the axes.

I plan to pull the common part into a small free helper next to seriesPen. It takes a ChartSeries by const reference and returns the configured QLineSeries. I'm leaving the label font, addSeries and attachAxis at the call sites. The axes differ per builder, and the label font is currently only applied on the line chart path. Moving the font into the helper would quietly change the bar overlay's label font, and I don't want a refactor to alter output. Whether the bar path should also set the font is a separate question.

Callers hold a pointer from visibleSeries or the loop, so they dereference when calling. Ownership is unchanged: the new series is handed to chart->addSeries immediately, as before. A test should check that a line chart and a bar chart with a line series both produce series with the expected name, pen colour and width, point count, marker visibility and label visibility. It should also check that only the line chart carries the mark font.